When a run writes a trace (the program trace, the loader trace, or a trace file opened as a run stream) into a pipe or FIFO whose reader has stopped reading, the write blocks until the reader reads again. A cancel from the user does nothing meanwhile, so the run hangs. The log already waits for a slow reader in a way that a cancel can interrupt. Trace writes should behave the same: while waiting they take the run's cancel, give the write up, and let the run go on to handle the cancel instead of staying stuck.

Today `open_run_stream` opens the file in place, takes the descriptor with `release_to_stream`, and wraps it with a plain `fdopen`, using "ab" or "wb" depending on the start. A stdio stream made that way writes straight to the descriptor. When the descriptor is a FIFO whose reader has stalled and the buffer is full, the write blocks in the kernel. Nothing in that path looks at the slow-reader wait the log uses, so `abort_flag` and `waits_take_cancel` are never consulted. The program trace and the loader trace probably open their files through this same path, but I still need to confirm that each of them reaches it.

The fix belongs where the stream is created, not in each trace's writing code. I plan to take the raw descriptor with `release` and hand it to `platform::stream_for_slow_readers`. That stream's writes go through the installed slow-reader wait, so a stalled reader leads to a wait that can be cancelled instead of a blocked write. Patching `trace_line` or `debugtext_line` one at a time would leave every other run stream exposed, and a single point covers them all. If creating the stream fails, the descriptor still has to be closed, as it is now.

There are some edge cases. The appended start used to depend on "ab". With a raw descriptor, the append behaviour has to come from how the file was opened, so I need to check that the in-place opening sets it and that a slow-reader stream does not seek. A cancelled write has to show up as a stream error, so that `fflush` returns nonzero and the trace's close or flush reports failure rather than claiming the bytes were written. Any bytes still buffered at close must not block either, because `trace_close` and `debugtext_flush` flush on their way out.

The test has to run the write in a forked child, because a regression means a write that never returns. I use `StalledFifo` and fill it first so the very first write would block. In the child I set headless mode, turn on `waits_take_cancel`, install `wait_for_slow_reader` as the slow-reader wait, open a `WorkUnderWay` script and set `abort_flag` before writing. An `alarm(30)` turns a write that still blocks into a signal death, which the parent sees as a child that did not exit normally.

The test goes through the program trace with buffering off, the loader trace, and a raw trace stream. For the raw trace stream, the child additionally exits with status 3 if `fflush` succeeds, which pins down that the cancelled write reports failure. A failed open exits with status 2, so setup problems cannot pass as success.